The program's entry point and its tests reach straight into the Linux MPRIS backend to get a media session manager. Which backend is used should be decided by the build. The shared code should only depend on the platform-neutral media sessions interface, so that another backend can be swapped in without editing callers.

Right now program_main includes platform/linux/mpris/mpris_sessions.h. It builds its session source from platform::mpris::request_session_manager, so a platform-independent entry point names one specific backend. The player program test, the session source tests and the MPRIS contract tests do the same. platform/media_sessions.h already defines MediaSessionManager and the RequestMediaSessionManager function type, but it gives callers no function to get the linked backend's manager. Every caller therefore has to pick a backend by name.

I'll declare request_media_session_manager() in platform/media_sessions.h, at namespace orvelle::platform. The MPRIS source will define it there, creating mpris::MprisManager as before, and the old mpris-namespaced declaration goes away. The link step then chooses the backend, and no preprocessor switch is needed at the call sites. The MPRIS header keeps kMprisCallTimeout and notes that this backend's manager uses the session bus of the process environment. All callers switch to the new name and include. RequestingFailsWithoutABus should still fail through the new entry point.